Several source files define small file-local helpers with the same generic names. In this file the trim-and-slice helper is called `Field`, which is also the name of a struct and of another helper elsewhere. When sources are compiled together these names collide. Each helper needs a name that is unique and says what it does, with no change in behaviour.

Here `Field` takes a substring at a fixed offset and length and trims it. If the offset is at or past the end of the text, it returns an empty string. `Identity` uses it to get the vendor (offset 0, length 8) and the product (offset 8, length 16) from the identification string. The same name means other things in other files. One file has a `Field` that looks up a required JSON key. Another has a `Field` struct that its `Read` and `Write` helpers take. Those helpers are probably in anonymous namespaces, so normal separate compilation is fine. But if the sources are merged into one translation unit, for example in a unity build, the names clash or the overload choice becomes ambiguous. The cause is a shared generic name, not wrong logic, so renaming is the right fix. Wrapping each file in a uniquely named namespace would also work, but it would add nesting just to fix a naming problem.

I want a name that says this is the trimmed text of an identification field. The other files' `FieldText`, `Hex`, `SizeText`, `FileCount`, `Read` and `Write` need the same treatment, and I still need to check that no other call sites use the old names. Behaviour must stay exactly the same, including the empty result for an out-of-range offset. A test should pin down that `vendor` and `product` come out trimmed as before, including for a short identification string. It should also check that the affected sources still build when compiled together.